The fuzz harness for the soft item types only reaches the original seventeen types. The ten newer ones (ANOM_DETECT, TIMEBASE, TIMECHAN, FATDAMAGE, EQUIVLOAD, CATVFLOW, STATEMAP, SUMER, PULSE and SGNSPEED) never get fuzzed, so bad profile text aimed at them goes untested. The harness should drive each of them through load, inherit where the type supports it, set rate, verify and write-out, just as it does the older types. It should also feed inputs with more channels, because some of the new types take two input channels.

Today the harness declares the exported operations of each type with DECLARE_OPS and builds the kOps table of Ops rows with ROW. Each row holds a prefix and pointers to Init, Copy, Destroy, Load, Save, FilList, BatchKIV, Verify and SetRate. After a successful load it special-cases TRIGZERO by comparing the prefix string and calling TRIGZEROSetInherit. It then calls setRate, then verify, then writeOut. Only the seventeen original prefixes are in the table, so everything added since is invisible to it.

The need is to add the ten new types. Six of them (ANOM_DETECT, TIMEBASE, FATDAMAGE, EQUIVLOAD, CATVFLOW, SGNSPEED) export a SetInherit, which matches the inheriting list the matrix test now checks by dlsym. The other four do not. Adding six more strcmp branches would work but scales badly. It also puts knowledge about the type far from its table row. Instead I'll give Ops an optional inherit pointer, defaulted to nullptr, plus a second row macro, INHERITING, that fills it. Plain ROW rows still aggregate-initialise with ten values and leave inherit null. After load, the harness calls ops.inherit when it is set. I'll declare the six SetInherit functions with extern "C" next to the existing TRIGZERO one. I'll leave TRIGZERO's own branch and its ROW entry as they are rather than folding it in here. That keeps the older types' path unchanged in this step.

Input channels also need widening. The channel count comes from data[0] / 17 % 3, which gives 0 to 2. CATVFLOW and SGNSPEED expect two inputs. I'd like the harness to also try a count one past what any type wants, so % 4 lets it reach three. I still need to check that the code filling InputChIDs for each slot, using "one of the channels, a name found nowhere", handles a third slot without assuming at most two.

Other places must stay in step. The shared kPrefixes list gains the same ten names in the same order. I should confirm whether the harness's choice of type depends on sizeof kOps or on kNumPrefixes. If it uses the latter, the two lists must match exactly, and appending the same names in the same order keeps them aligned. CATVFLOW and STATEMAP now export FileRef, and CATVFLOW also exports FileRef2. Those go through the shared soft::fileRef helper. The harness doesn't call them, so no table change is needed. But CATVFLOW's and STATEMAP's load or verify may try to open the named files. With arbitrary fuzz text those paths won't exist, so I need to look at whether verify with a null HWND tolerates that without UI or aborts. The same goes for readTrigChan, which several new types probably use. It truncates long IDs to QEM_ITEM_ID_SIZE - 1 with a warning and rejects invalid names. Fuzz input should exercise both paths.

EQUIVLOAD has MaxIDs of 2 while the harness allocates a single ID in IDs. I need to check that load and writeOut for that type cope when NumIDs or the profile asks for a second ID the harness didn't allocate, since that is exactly the kind of mismatch fuzzing should hit.

For verification, I want every one of the 27 types to be reachable from the input bytes. Each of the six inheriting types should have its SetInherit invoked, and each of the four non-inheriting types should have it skipped. Running the existing seed corpus plus the golden setups from kSetup2 as seeds should load cleanly and go through write-out without sanitizer reports. That gives a baseline before the fuzzer starts mutating.